The left/right moment graph carries its own copy of the stance/swing plumbing: a phase field picked by the window's stance/swing pop-up, a stance entry, a swing entry and a paint that chooses between them. It also has private copies of the grid colours, frame text size, unit factor and amputation-level helpers. The other moment graphs need the same things, so these copies can drift apart. This graph should share that common behaviour with them. Callers must see no change: it still starts on the swing graph, and its output stays the same.

Today cLRGraph holds its own displayphase, set to 1. Its paint calls swingMe when displayphase is not 0 and stanceMe otherwise. Both of those only forward to the private drawView with swing true or false. The .cpp file also defines kGrid (0xB8B8B8), kQuarterLines (0x4D4D4D), kGreenBand, kFtLbPerNm, kFrameTextSize and the transfemoral/transtibial predicates in an anonymous namespace. None of this is specific to the left/right view, and the other moment graphs probably repeat it.

I'll make cLRGraph derive from Graphs::MomentGraph and construct it with MomentGraph(1), so the starting phase stays swing. The phase field and the three dispatch methods go away from this class. drawView becomes a protected override, and the base's stanceMe, swingMe and paint route to it. I'm overriding drawView rather than paint. That way the base owns the rule that any nonzero phase means swing, and each graph supplies only its own drawing. The local constants and predicates go too. drawaxes will use kLightGrid and kDarkGrid, and kFrameTextSize will come from the shared header. I still need to confirm that kLightGrid and kDarkGrid hold exactly the old values. I also need to confirm that the header supplies the green band colour, the ft-lb factor and both amputation-level helpers wherever this file still uses them.

Callers that set displayphase, or call paint, stanceMe or swingMe, now go through the base. I need to check that the base keeps those names and signatures, including the GraphSettings argument, and that its paint still treats only 0 as stance. A test should check four things. A default-built cLRGraph paints the swing view. Setting the phase to 0 paints the stance view with its legend. Any other value, including a negative one, paints swing. For a fixed record, the DrawList paint produces matches a direct drawView call with the same swing flag, grid line colours included.